On Windows machines without the vendor health driver installed, tesmaron-ports finds no embedded network ports. It only reports that the health device cannot be opened, even though the firmware's SMBIOS table, which holds the port list, can still be read by any program. Admins on such servers get no port-to-interface mapping at all. The tool should list the ports from the firmware table in that case, say where they came from and that the driver is missing, and still give a clear reason when neither source yields ports.

Today the Windows side of the tool has two jobs beyond the library: mapping a PCI function to adapter connection names, and explaining an empty result through NoPortsReason. That function tries to open HEALTH_DEVICE_PATH. If the open succeeds, the reason is that the driver lists no embedded ports. If it fails, it formats the system error into "the health device ... cannot be opened (error N: message)". So the one diagnosis it gives on a driverless machine is a dead end, even though Windows exposes the raw SMBIOS table to every process through GetSystemFirmwareTable with the 'RSMB' provider.

The cause is that the library reads ports only through the driver, and the tool never looks elsewhere. The natural fix is to make the platform layer decide what the machine's ports are, not just why there are none. I'm replacing NoPortsReason with MachinePorts, which returns a PortList and is declared in the shared header. PciAddress moves into ports.h so both the header and the table parser can use it. MachinePorts starts from LibraryPorts() and returns that when it is non-empty. When the device opens but the list is empty, it keeps the old "the health driver lists no embedded network ports" reason. I'm not falling back to the firmware table in that case, because the driver did read the table and second-guessing it would hide a real answer. Only when the device cannot be opened do I read the table myself. I keep the error-formatting part as DeviceReason(DWORD) in an anonymous namespace.

For parsing I'm reusing the same walk the new --from-dump path uses, through PortsFromRawSmbios. Windows' buffer is an 8-byte header followed by the table, and the bounds checks on lengths and offsets live there once, not in Windows-specific code. RawSmbiosTable first asks for the size, then fills a buffer. It returns empty if the size is zero or the second call returns a different count.

The edge cases are mostly about errors. GetLastError must be captured into the driver reason before the firmware calls run, or the firmware calls will overwrite it. If the table cannot be read, the reason chains both causes: the driver text, then ", and the firmware's SMBIOS table cannot be read (error N)". If the table parses but holds no port structure, or is malformed, the parser's own reason follows the driver text. On success each port's interfaces are filled through InterfaceNames, since the parser knows nothing about adapters. The list's origin then states that the ports came from the firmware table because the driver is not installed. Disabled ports probably keep their numbers as the parser reports them.

The Linux implementation has to provide MachinePorts too, probably wrapping its existing reason logic. The main program needs a look so it calls MachinePorts and prints the origin somewhere sensible, likely standard error so --json output stays clean. Tests should pin down a few things. The 8-byte header must be skipped correctly by PortsFromRawSmbios. A table with no type-209 structure and a truncated table must give the expected reasons. The combined reason must keep the driver text first. The driver-present-but-empty case must keep its old message unchanged.